When a server reads a large report slowly, the sender gives up too early. The wait for the answer to the end of the message is counted from the moment the last bytes leave our side, not from when the server has read them, so a slow but healthy server gets reported as a failed send. When the whole message did reach the server but no answer came, the report should say the delivery is uncertain, not that it failed. A server's reply to AUTH must also never let the credentials appear in an error message, in any encoding.

Today `SmtpSender::Send` hands its waits to libcurl. It sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed pair (1 byte over `timeout_seconds`) to the configured wait, and `CURLOPT_TIMEOUT` to `OverallLimitSeconds`. The result is only the list of refused recipients, and any other error throws. The trouble is at the end of DATA. libcurl starts the response timeout once the final bytes are queued in the kernel. On a slow link those bytes may still be sitting in the send queue while the server is busy reading them. So a server that would accept the message gets cut off and reported as "sem resposta nem progresso".

I'll take the waits over with a transfer-info callback. A `Watch` holds the transcript, the start time and the last time anything moved. Movement is any non-text debug event (a command or a reply), any change in the uploaded byte count, or a shrinking socket send queue. I read that queue with `SIOCOUTQ` on the socket I capture through the sockopt and close-socket callbacks. A shrinking queue means the server is still taking bytes, which is the signal libcurl ignores. The no-progress cut is suspended while the server owes the answer to the end of the message. That state means DATA got its 354, no later reply has come, our upload offset and libcurl's count both cover the whole message, and the queue is empty. The overall limit is never suspended. libcurl's own timeouts stay in place at `limit + 2` as a backstop. I also set `CURLOPT_FORBID_REUSE` so that QUIT happens inside the transfer, under this wait, and not when the handle is freed.

Tuning the low-speed options would not be enough, because they know nothing about the kernel queue or the phase of the SMTP dialogue. When the session ends while the server still owes that answer, the message has left in full and we cannot know its fate. I'll return that as a separate `Outcome.uncertain` text rather than as a refusal or an exception. That means `Send` now returns an `Outcome`, and its callers change with it. The report path records "entrega incerta" as a failure line, and the test send throws. The uncertain text passes through `MaskSecrets` like everything else.

The failure text now depends on what cut the session: the wait, the overall limit, or a libcurl timeout. For a libcurl timeout I pick between those two explanations by elapsed time. On the transcript side, AUTH replies keep only their code followed by a fixed placeholder. `MaskSecrets` only catches the plain and PLAIN-encoded forms, and a server could echo the credentials in other encodings. Lines sent while in AUTH, which stays set while the server answers 334, are not parsed as verbs at all. A reply code now needs three digits, not just a leading one.

There are some edge cases. The ioctl can fail, or the socket may already be closed, and both read as an empty queue. That can only make the wait-suspension condition hold, never cause a false cut. libcurl's final upload count is merged in after `curl_easy_perform`, so the last check sees the full total. A 354 followed by a reply sets `data_answered` whatever its code, so a 5xx to the end of the message still reads as a plain failure.

Tests should use the mail sink's modes. In "slow", the server reads at `read_rate` bytes a second, and the send must succeed with the stored message intact. In "mute", the server reads everything and never answers, and the result must be uncertain, not a failure. In "stall", the server stops reading, and the send must still be cut after the wait. In "echo-auth", the error must carry no form of the password.